Installing an archive that holds thousands of small files is much slower than it needs to be. The check before anything is written stops at every member to have the window show its name, far faster than anyone can read. Afterwards the shell gets one notice per file written. On large archives both costs add up and can swamp the shell. Checking and installing should go quicker on such archives. The window should still show names now and then so progress stays visible, and Explorer should still see the new files.

In checkBeforeWriting, the onMember callback does a SendMessageA of UM_CHECK_ENTRY for every member before anything else. That call is synchronous. The worker thread waits for the window thread to build a "確認中 " string and redraw, once per member. After the commit, notifyCommitted walks staging.members and calls notifyShell with ShellChange::fileCreated for each non-folder member. With thousands of tiny files, both loops are paid once per member, and that cost is out of all proportion to the work being done.

For the check I want to throttle where the message is sent, not where it is received. The window procedure could skip some names, and that is how UM_SHOW_ENTRY is getting handled. But a skip there still pays the cross-thread round trip, which is the cost here. So the callback keeps a shownAt tick and sends only when at least kCheckShownEvery milliseconds have passed. I store now | 1 so that zero can mean "never shown" and the first member always appears, even if GetTickCount happens to read 0. Unsigned subtraction keeps the comparison right across the tick counter's wrap. A side effect follows: a short archive now shows only its first name during the check. The test job that expected "checked:2" has to expect "checked:1".

For the shell, one notice per folder that received files is enough, because a shell re-reads the folder on an update notice. The enum value becomes filesCreated, and notifyShell maps it to SHCNE_UPDATEDIR on the folder's path. In notifyCommitted I gather the parent of each file into a std::set so each folder is named once. I take the parent by cutting at the last backslash that forEachSeparator reports, which keeps the cut double-byte aware rather than a plain rfind. Two things need a look. First, staged member paths should really use backslashes at this point. Second, when a file sits at the top level the cut stays 0 and the folder is the empty string, so fullOutputPath must turn "" into the destination itself rather than fail or add a stray separator. Newly created folders still get their own folderCreated notices first, as today.

stageMembers now passes staging.members.size() to makeStagingFolder. The updated journal fixtures place staged files under .vopa-staging/0/, so the staging area probably spreads a large member count over subfolders instead of one huge directory. That function and the commit and journal code need to agree on the layout, so I still have to check them. Separately, stageMember sets the file time on the still-open handle instead of reopening the file with _utime. The extractionWorker line that joins checked, stageMembers and commit only gets reflowed.

Tests should pin down a few things. The check reports the first name and not a flood of them. Resumed or undone commits find staged files in the new subfolder layout. Hostile-name jobs leave exactly the expected number of entries in the destination. Modification times should still come out right after the move to SetFileTime.